The main window gives no picture of the recording. A user transcribing a lecture has only the seek bar, so there is no way to see where the speech and the pauses are, or where the transcript's time markers fall.

I want a waveform strip in the main window, between the player and the lower area. It should fill in as the recording's levels are read. It should show the playing position and the transcript's markers, with each marker's line as a tooltip. Clicking or dragging on it should seek, the same way the seek bar does.

The user must be able to show or hide the strip. When it appears, the window grows, and when it goes, the window shrinks. In both cases the controls keep their relative places and the editor keeps its size.

The main window controls class builds the player and the lower area at fixed coordinates. The address box sits at y 150, the history list at 190, and the clean-up/boost label at 122. No control shows the recording's levels. The core observer interface is gaining hooks for this: waveformOpened, waveformLevels, waveformRead, waveformClosed, playbackPositionShown and markersShown. This class needs to override them so the core's waveform data reaches the screen.

I'll add a toolkit WaveformStrip member and create it in createControls, before the history list. It spans the window's width minus fixed margins and sits just under the labels. The hard part is the layout. The band the strip takes has to push down everything below it: the address box, the history list, the busy animation and the clean-up label, which would otherwise sit on top of the strip. Moving each control by hand for every case would scatter the offsets. Instead, I'll keep a waveformShown_ flag and an inline waveformBand() that returns the band's height when the strip is shown and 0 when it is not. Creation adds that band to each base y, and a placeLowerControls helper moves the controls when the flag changes later.

showWaveform(hwnd, shown) is the public toggle. Start-up calls it before any control exists, so it must only set the flag in that case. Creation then reads the flag, both for the band and for the strip's initial visibility. Once the window is up, it grows or shrinks the window by the band unless the window is maximised. Relayout has to hold the editor's size, so the extra height goes to the band and not to the editor.

The strip's events go through execute: seek sends SeekToSeconds and held sends HoldSeekBar. That way a drag holds lecture mode's follower exactly as the seek bar thumb does. Marker tooltips are trimmed to a fixed character count. When a marker has no line, the tooltip shows the marker in brackets instead.

For the benchmark, I'll record a steady_clock time point, kept as an optional, when the strip has every level drawn. It stays empty before that, so a half-drawn strip is never reported.

The core tests should check the following. An open reports the recording's length once. Levels arrive at 100 a second until the count matches the length. The read note is empty when every level was read. A failed open closes the waveform. Markers typed into the transcript reach the observer with their lines. The window-side resizing is harder to unit-test, so I'll check it by hand. Hiding after showing should restore the window's height and the controls' positions exactly, and a maximised window should keep its size.